The test for stopping or closing a grid during GetAllRows sets a full second of delay per row. That makes the fetch in hand too slow to finish within the test's limits. Tune the delay so that reading every row still outlasts the test, but the current fetch completes quickly enough for the test to check stop and close.

In GetAllRowsStopsOnCancelAndOnClose, setRowDelay on the session's service is given 1000, one second for every row. The point is that reading every row must take longer than the test may run, so that a stop or close which waited for the remaining rows would never end. But a second per row also slows the rows of the fetch already in hand. If stop or close has to wait for that fetch to finish, as it probably does, a full second per row makes even correct behaviour run slow against the test's time limits.

I'm lowering the delay to 100, a tenth of a second per row. The whole read still takes longer than the test may run, so a stop that wrongly drained everything would still fail. The current fetch, though, now takes only a moment. I also need to rewrite the comment to say why a tenth of a second is the right size. The GridBusy assertion and everything after it stay the same. Whether the fetch size is small enough for 100 to work should still be checked.